The sources don't match the project's formatting style. Some lines run past the column limit, short functions and constructor initializers sit on one line, and trailing comments are padded into columns. We want every file, tests included, in the one house style so diffs stay clean and a formatting check can pass.

In this test, the line that builds the single Wednesday image for download.images is one long brace-initializer. It holds the day 3, a QByteArray made from image.bytes() with length DayImage::kSize, and an empty sha256, and it runs past the column limit. The same overlong QByteArray construction shows up in the journal image helper and in the end-to-end transfer test. So this is a formatting pass across the tree, not a fix to this test alone. I'll break the initializer after the opening brace and keep it as one inner element. I won't pull the bytes into a named local: that changes the test's text without a formatting reason, and a formatter wouldn't do it.

Nothing about behaviour changes. The entry's day, bytes and empty hash are exactly as before, and so are the journal record and the clock entry that follow. The same pass has to cover the other files. It reorders includes, splits one-line functions and initializers onto their own lines, joins one short accessor, and drops the column padding before trailing comments. The existing tests should build and pass as they are. Running the formatter in check mode should report nothing.